When the user cancels a multi-frame download while a data request is still waiting for an answer, and the logger has gone silent, the repeats of that request still go out and the cancel is slow. Cancelling should stop them at once.

An existing test already shows that aborting between requests stops the next one. The gap is probably inside a single request. When the logger stops answering, the transfer resends the same data request and waits out a timeout each time. It seems to check the abort flag only once that request has given up, not between its own repeats. So a user who cancels during a failing burst still sees several resends go out, and waits through each timeout. I want the abort flag checked before every repeat and during each wait. An abort then ends the request at once, and the transfer stops cleanly with what it already has. It should not be reported as a link fault.

The test scripts a handler reply for the start, then silence for the next seven sends. It calls AbortFileXfer from OnTxActivity on the second send, while the first data request is in flight. It checks that download returns 256. After a 100 ms pause it checks that the logged requests are exactly "8A" and "92 0A", so no late resend slips out. It also requires the whole call to finish in under 2 seconds.